A grammar's first stacks are limited today by a budget of 2^27 pairwise comparisons, because every new stack is compared with every stack already kept. The limit is awkward. A chain of 15 rules that each begin in two ways is rejected even though it has only 32,768 stacks, and a large flat enum of a few tens of thousands of values probably fails too. The limit should be on the number of first stacks, so that grammars of that size are accepted and larger ones are still refused with a clear reason.

Right now the first stacks are built by comparing each new stack with each kept one, and the build gives up once that passes 134,217,728 comparisons. It fails with "the grammar's first stacks take more than 134217728 comparisons to build". Because the cost grows with the square of the count, 14 rules of two ways (2^14 stacks) fit, while 15 rules and anything beyond are rejected. The real concern is how many stacks there are, not how they are deduplicated. According to the note, each token the sampler accepts compares every stack it keeps with those kept before it, so the stack count is what makes the server slow.

I plan to look up each new stack among those already kept, so building takes roughly linear time, and to cap the total at 32,768 stacks. The message becomes "the grammar's first stacks are more than 32768 (its rules begin in too many ways)". I am choosing a count cap over a larger comparison budget because the quadratic cost would otherwise remain and still take seconds at 2^15. A count is also easier for users to reason about. The hashing or ordering needs stacks to be comparable by value, and the code that raises the error still needs a look. The boundary matters: exactly 32,768 is accepted and 32,769 is refused.

The test should pin that boundary down from two directions. The 15-rule chain now builds and the 16-rule chain (2^16 stacks) fails with the new reason. Flat alternations of 20,000 and 32,768 quoted words build, and 32,769 fails. The existing cases of 40 rules that end there and 12,000 repeated optional stacks should still build. The comment over the test should describe the new limit.